When a match journal is read back, its games are only checked in depth when someone asks to replay one. A file can still claim things the rules and the match settings contradict. A player move can come after the move limit. A fault can be reported once the limit was reached. The opening may not be the one the seed gives that pair. The thinking times per side may not match the moves that side played. Every game should be cross-checked cheaply on reading, with an error that names the game, so a bad file is refused instead of trusted.

Today `Rejoue` does two jobs at once. It walks the opening plies and the players' moves from the start position, and it stores every intermediate position in `TRejeu::Etats`, with a `memcpy` and a `Compte` per ply. For each ply it also builds the "le coup N (…)" string and calls `PourquoiIllegal`, which hands back a string even when the move is legal. That cost is fine when one game is replayed for display. It is wasteful if I want every game of a journal checked while it is read, and a file can hold a great many games. There is also no check that player moves stop at `coupsMax`. `Verifie` only catches a `Limite` ending that comes too early.

I'll pull the walk out into one routine that fills a small summary: the final position, the ply count, whether the rules ended the game, the players' moves per side, and the refused move. It takes an optional `TRejeu*` to keep the positions. `Rejoue` passes one and gets the same states and plies as before. The new reading-time check passes null and keeps only the final state. Legality uses `Regles::EstLegal`. The message, including the `PourquoiIllegal` explanation, is built only when the ply is at fault. A second replay loop would be simpler to write but would drift from the first, so I won't do that. `Verifie` switches to reading the summary instead of `Etats.back()` and `Plis.size()`.

The limit rule needs care. The index `i` runs over all plies, opening included, and `Verifie` compares the total ply count with `coupsMax`. So a ply is refused as "après la limite" only when it is a player move (`i >= ouverture`) and `i >= coupsMax`. Opening plies are never refused for the limit. In `Verifie`, `limite` means the plies reached `coupsMax`. A `Limite` ending without it stays an error. A fault ending with it is new: once the limit is reached nobody is still playing, so a fault there is a lie in the file.

The opening check applies only when no openings file was used. Then the opening must equal `Ouvertures::Aleatoire(Graine, Paire()-1, PlisOuverture)`, compared after parsing with `DepuisTexte`. The error quotes the expected opening. When an openings file was given, I can't rebuild the draw here, so that check is skipped. For thinking times, each side should have one measure per move it made after the opening, counted by `trait`. The side charged with an `Illegal` ending gets one more, for the refused move it also spent time on. A crash or timeout adds nothing.

Beyond this file, the header needs the new entry point that takes `TIdentite` and uses its seed, opening length, openings file and `CoupsMax`. I also need the `Ouvertures.h` and `<array>` includes. The journal reader probably calls this entry point for each game it reads, since it now includes `Rejeu.h`. The error is prefixed with the game's number so the reader's message points at the right game. That wiring still needs a look on the reader side.

Tests should cover these cases:
- A game whose player move lies past `coupsMax` is refused with the limit message.
- A `Temps` or `Illegal` ending after the limit is refused.
- A `Limite` ending before the limit is still refused.
- A wrong seeded opening is refused, and the same file with an openings file set is accepted.
- A mismatched `ns` count per side is refused.
- An illegal-move ending counts exactly one extra time for the fautif side.
- `Rejoue` still returns identical `Etats`, `Plis`, `PlisOuverture` and `Refuse` on an ordinary game.